Writers that push their output piece by piece cannot replace a file atomically today. The only options are handing over all the bytes at once or supplying a pull callback. The goal is a push-style replacement: the target changes only on explicit completion and stays untouched if the job errors or is aborted.

Right now the anonymous `Replace` does all the work in one function. It creates the temp file with `mkostemp`, sets its mode with `fchmod`, and pulls pieces from `next()`. Each piece is written and started on disk with `sync_file_range`. Then it runs `fsync`, `close` and `rename`, and a try/catch removes the temp file if anything in the piece loop throws. The pull shape is the obstacle. Wrapping a push writer as a `Producer` would mean buffering everything or inverting control, which defeats streaming.

I'll move the state into a `Replacement` class with `Write` and `Commit`, and rebuild `Replace` on top of it. The destructor then does the cleanup the catch block did: close and unlink whenever `fd_` is still open. A failed `fchmod` or write clears `ok_`, so later writes return false and `Commit` raises "Cannot create file". `Commit` sets `fd_` to -1, so a second `Commit` raises and the destructor does nothing. Tests should pin down that dropping without `Commit` leaves the target and no temp file behind, and that `Commit` after a failed `Write` raises. Existing `ReplaceWholeFile` behaviour should be checked again. The push-style callers still need converting.